The editor's five switches (shape, direction, mode, stereo link, soft clip) reach their parameters only indirectly today. Each one mirrors a hidden combo box or hidden toggle button, and that hidden control carries the real parameter attachment. This means the header holds two parallel sets of controls and their attachments, the option captions are written out twice, and the two-way syncing is fragile. I want each visible switch bound to its parameter directly, the way the knobs are, with the same behaviour as now. Missing parameters should still be tolerated.

In the current code, the editor owns three juce::ComboBoxes (shapeBox, directionBox, modeBox) and two juce::ToggleButtons (stereoLinkButton, softClipButton). setUpSwitches fills the boxes with the same captions the VeltraneTwoPositionSwitch constructors receive. It adds the hidden controls as child components and attaches ComboBoxAttachments and ButtonAttachments only when the tree returns a parameter for "shape", "direction", "mode", "stereoLink" or "clip". The SwitchBinding struct pairs each switch with its box or button, and syncSwitchesWithHiddenControls copies state back and forth. The visible switch never talks to the parameter itself. Every state change passes through a control nobody sees, and the labels are duplicated in two places.

The fix I want is to drop the hidden controls entirely and give the framework an attachment for a switch, VeltraneSwitchBinding, in its own editor header. I could keep the hidden controls and tidy the mirroring, but that keeps the indirection that causes the trouble. I could also subclass ComboBox or Button so the stock attachments work, but a two-position switch is neither of those. A binding that knows whether its parameter is a choice or an on/off parameter fits better. That is why SwitchBinding carries a parameterId and a VeltraneSwitchBinding::Kind instead of two nullable pointers. switchBindings() then reads as a plain table: three choice entries and two onOff entries, with IDs matching what the tree used before.

In the header, the combo boxes, toggle buttons, boxAttachments and the two button attachments go away. They are replaced by one vector, switchAttachments, held in switch order. A switch whose parameter the tree does not know simply gets no binding, which keeps the current tolerance of missing parameters. The sync method becomes syncSwitchesWithParameters. The class comment has to stop describing hidden combo boxes and toggle buttons. In the constructor, the setClickingTogglesState calls and the button initialisers disappear. setUpSwitches loses all the box and button set-up. The remaining body of setUpSwitches and the sync function still need a look, to see how they now build the bindings and whether anything else refers to the removed members.

Tests should pin down a few behaviours. Flipping each switch must move its parameter to the matching choice index or boolean. A host-side parameter change must move the switch. Initial state must reflect the parameter value when the editor opens. A tree missing one of these IDs must still construct the editor without a crash and leave that switch unbound. Destruction order also matters: the bindings must be released before the switches they point at, or a late callback could reach a destroyed switch.